Builds with ThreadSanitizer crash while the program is loading, before any of our code runs. The cause is the AVX2 multiversioning on the moment-accumulation routine. Sanitizer builds need to start and run normally so we can race-check the code. Normal builds must keep the AVX2 speedup.

AccumulateMoments carries target_clones("avx2", "default"), so the compiler emits two copies of the function plus a resolver. The resolver picks one at load time through an ifunc. That resolver runs during relocation processing, before ThreadSanitizer's runtime has initialised, and the instrumented code inside it crashes. The function body itself is fine.

I'll gate the attribute on __SANITIZE_THREAD__ behind a small macro, so TSan builds compile only the portable body and everything else keeps the clones. I considered dropping the clones or adding no_sanitize to the resolver, but there is no per-clone hook for the resolver, and removing the clones costs speed in release builds. The clang equivalent, __has_feature(thread_sanitizer), probably also needs a check. Any other target_clones sites in the project should get the same macro. A test should start a TSan build and run AccumulateMoments, confirming the results are unchanged.